Four lock operations on a user file (checkout, completing a checkout, claiming, and checkin) each repeat the same handling for copies that cannot be reached: skip the copy, name its unreachable group folder on the failure stream, and count the operation as incomplete. The four copies of this logic can drift apart, and any fix to it has to be made four times. I want that handling written once and shared, so all four operations treat unreachable copies the same way. Results, messages and the order of messages should not change.

Right now each of `checkout`, `complete_checkout`, `claim` and `checkin` loops over `copy_list` by index. Each one first asks `copy_reachable(i)`. If a copy is not reachable, it clears its own success flag (`all_written`, `completed` or `all_removed`), calls `report_unreachable_copy(i, failures)` and moves on. Only after that does the real work for the copy start. The body is different in each method, but the guard is the same five lines every time.

I'll move the loop and the guard into one private member of `UserFile`. It walks `copy_list` in order and calls a callback with the index of each reachable copy. It reports every unreachable one through `report_unreachable_copy`, and returns whether every copy it visited could be reached. Each operation then returns its own flag and-ed with that result. That gives the same value as before, because an unreachable copy used to clear the very flag the method returned. The per-copy bodies stay as they are, except that `continue` becomes `return true`.

`claim` needs a stop partway through: when another user's lock is found, it sets `lost` and breaks out of the loop. So the callback returns a bool, and false ends the walk. This keeps an existing behaviour: copies after the point of loss are not visited, and any unreachable ones among them are not reported. The helper's result covers only the copies visited, which is what the old loop did too. After a loss, `claim` goes on to its back-off path, and that path never used `all_written`. So combining with the reachability result only on the `!lost` return keeps things as they were.

One shortcut the code suggests is to build a list of reachable indices first and then loop over it. I'm not doing that. It would print all the unreachable-folder lines before any "could not write" or "also checked out" lines, which changes the order of messages on `failures`. It would also report unreachable copies beyond the point where `claim` stops. Calling back in place keeps the reports interleaved exactly as now. For the callback type I'll use `std::function<bool(std::size_t)>` instead of a template. The member is private and its body can stay out of the header. The cost of the call doesn't matter next to file-system work. The header then needs `<functional>`.

Edge cases: with an empty `copy_list` the helper returns true and the callback never runs, the same as the old empty loops. `checked_out` is still set after the walk in `checkout` and `claim`, and cleared in `checkin`, whatever the walk returns. In `complete_checkout`, a copy whose lock text can't be read still counts as done, as before. Lambdas capture by reference so they can update the local flags and `created`. In `claim`, `&copy` still points into `copy_list`, so the pointers it stores stay valid.

Tests should check that each of the four operations returns false and names the unreachable group folder when one copy is unreachable, while the reachable copies are still processed. They should check that the failure lines keep their current order when unreachable and unwritable copies are mixed. For `claim`, a loss to another user's lock should stop the walk, so a later unreachable copy produces no report and the back-off still removes the locks already created. A run where every copy is reachable and writable should still return true.